In the SmdWrite round-trip test, FigureWrittenAndReadBack, the texture-coordinate comparison sits on one line that is too long for the project's line-length formatting rule. It should be wrapped so the test source passes the formatter and stays readable, with the test's behaviour unchanged.

Inside the per-vertex loop, the test compares meshB's positions, normals and texture coordinates against meshA's using ExpectNear4. Then it checks that the first bone weight's NodeId matches. The texture-coordinate call indexes both TextureCoords arrays through TexCoordIndexList. That makes it the longest of the three calls, and it probably runs past the column limit the formatter enforces. I plan to break it after the first argument and align the second argument with the first, which is how clang-format would lay it out.

The positions and normals lines are shorter, so I leave them as they are. I'm not extracting local variables or a helper either. That would change the test's structure just to fix a width problem, and it would make this line look different from its siblings. Nothing changes in what gets compared or in argument order, so no new test coverage is needed. The existing test passing as before is the check.